When a user approves an earlier pairing page in the browser after a newer one has opened, the app drops the callback silently. The user sees nothing and does not know why pairing has not finished. The app should keep waiting and tell them that only the page opened last can still be approved.

PairingPhase carries a message only for the failed kind, and its prompting factory takes no arguments. So the prompting state can't say anything to the user. In handleCallbackURL, a superseded rejection from the validator is handled like every other rejection: it is dropped or reported as invalid. I want to treat superseded on its own. While the pairing flow is prompting, it should stay prompting but show a note about the earlier page. That means prompting needs an optional message.

I'm giving prompting a default empty message so existing callers stay unchanged. That is better than adding a new Kind, because views that switch on kind keep working, and the browser step is still waiting. I'll widen the comment on the message field to match. Anything that renders the prompting phase probably needs a look so it shows the message when one is set. A test should pin down that a superseded callback during prompting leaves the phase prompting, carries the message, and does not fail the flow.